Two things go wrong when sign-in or store opening meets bad input. Pointing the service at an empty file as its store turns that file into a SQLite database, although the open is still refused. A refused sign-in with a huge user or database name, such as a damaged list line or a paste, is written whole into the journal and quoted whole in the error message. Each attempt can store megabytes. The empty file should stay untouched, and overlong names should be cut in both places. Real names should stay as they are.

Opening the store sets `PRAGMA journal_mode = WAL` before it runs the first read, `SELECT count(*) FROM bases`, which is what shows that a file is not a database. On an empty file that pragma writes a header, so the file becomes a database before the read fails. I want the read to come first, then `check.finish()`, and only then the WAL pragma, still skipped when `asItStands` is set. The `badStore` test already checks that a missing path is not created. For the "empty" kind it should now check that the file size stays 0.

`CClient::record` inserts `user` and `database` into the journal as they arrive, and the stderr fallback line repeats them. The `OpenDatabase` refusal message quotes `wanted` whole. I want one shortening rule in a shared platform helper, used in all three places, so the journal and the message agree. I'd rather not add a separate length check in each caller. The null user still becomes an empty string, and an empty database name still goes in as NULL. In `refusalsAreJournalled` I add a 1 MB user name and a 1 MB base name. Each should be journalled as 99 characters followed by an ellipsis. The base name is expected in lower case, probably because the unknown-base path lowers the name before it is journalled; that needs a look. Each refusal message should also stay under 200 characters.